Many tests set up a one-to-one iMessage conversation by hand. Each adds a handle, builds a chat row with an "iMessage;-;" identifier, links the handle and adds the chat. This four-line setup is repeated everywhere and is easy to get subtly wrong. Test setup should express a one-to-one chat in a single step.

In this test's setup the fixture calls sms.addHandle for the phone number. It then builds a ChatRow through chatRow with "iMessage;-;" plus the number as guid and the number as identifier, sets handleIds to that one handle, and calls addChat to get the chat id. The same pattern appears in many other test files. Some of them also set displayName. Copies can drift, for example in the guid prefix or a forgotten handle link. So I'm adding a helper on SmsDatabaseBuilder that takes the handle identifier and an optional display name and returns both the handle and chat row ids. Callers can then unpack them with a structured binding, here as ana and chatId.

The helper has to keep the order addHandle then addChat. That keeps the row ids the same, and some tests depend on them, such as the export test that expects chat row id c + 1. Group chats keep building ChatRow by hand, because they use an "iMessage;+;" guid. This file's existing assertions should still pass unchanged, which shows the helper produces the same rows.